When a check fails partway through the updater tests that make helper processes hang on purpose (faultyStart and killedUpdaterLeavesNothingBehind), the test returns early and the hung processes stay alive. They then linger after the test run, holding files and slowing or confusing later runs. Whatever a test made hang should be ended when the test leaves its scope, whether or not its checks pass. Also, the ".upgrade-Shared" folder that killedUpdaterLeavesNothingBehind creates should get explicit permissions, like the folder made next to it, so it does not depend on the umask.

Right now the tests arm a fault through ArmedFault, which writes the ids of the processes it makes hang into a pids file under site.maker. hungProcesses(file) already reads those ids back. Because a failing QVERIFY or QCOMPARE returns from the test function at once, any cleanup that comes later in the body is skipped, and the hung processes keep running after the test ends.

The natural fix is RAII. I write a small helper that takes the pids file path and returns a qScopeGuard. When the guard is destroyed it walks hungProcesses(pidsFile), and for each pid that ended() does not report as gone it sends SIGKILL. I declare the guard right after pids is known and before ArmedFault, so it is destroyed after ArmedFault and after the other locals declared after it, but before site and pids. That means it runs after the teardown of those later locals and also catches processes that outlive that teardown. Checking ended() first avoids signalling a pid that has already finished, although a reused pid remains a small risk I accept in a test. I am not putting this logic into ArmedFault. Its lifetime in killedUpdaterLeavesNothingBehind is an inner block, and the hung processes must stay alive past that block while the test is still checking them. The helper needs QScopeGuard included.

Separately, the ".upgrade-Shared" folder is given owner read/write/execute plus other read/execute permissions. Its sibling ".upgrade-longer-name" already gets owner-only permissions. Setting both explicitly means the test pins down how each folder is treated, independent of the umask. The tests should show that no process from the pids file survives after either test, including when a check fails.